When the state space is reduced by symmetry, property verdicts are still decided on the concrete states the search reaches. A property that is not invariant under the symmetry can then get an arbitrary or inconsistent verdict. Verdicts should be decided consistently on each symmetry orbit.

Right now Verdicts holds the constraint tests, the search budget, the error sink and an optional deadlock hook, and it decides each property on the state it is given. Once the search keeps only one member of each symmetry orbit, which member reaches Verdicts depends on exploration order. So a property that mentions specific process indices could come out true or false depending on which permutation happened to be stored. My plan is to let callers hand Verdicts a PropertySymmetry, so properties are decided on orbit representatives. A null pointer keeps the current behaviour.

I'm using a setter with a null default, not a new constructor parameter. The constructor already takes many arguments, and most callers don't use symmetry, so I don't want to touch every call site. Like the other references it holds, the symmetry must outlive the object. The deciding code still has to map each state to its representative before testing, and the search driver needs to call SetSymmetry. Tests should check that runs with and without symmetry give the same Results for a permutation-sensitive property.